The test ACommandWhoseBusGoesAwayEndsAsNotAnswered relies on a two-second sleep and hopes the command has made its call by then. On a slow machine the bus can go away while the command is still starting up, and that is a different case. The test should kill the bus only after the command's call has really passed through it, so it reliably checks the intended scenario.

Right now the test stops the app with SIGSTOP and starts the command with "list". Then it sleeps for a fixed two seconds, kills the bus and expects the command to end with exit code 3. The comment admits that nothing outside the command shows when it has reached its call, so the sleep is a guess. A guess that is too short turns this into a different test, one where the bus is already gone before the call. Making the sleep longer only slows the test and still proves nothing. I can watch the bus itself instead. Running dbus-monitor on the same address shows when a message with member=RunCommand goes through, and that is the exact moment I need.

The monitor has to be running before the command starts, so I wait until it first prints something. I collect its output in a buffer and, with waitUntil, look for the member name. Killing the bus also ends the monitor, so I wait for it to finish along with the rest. I assert that the call was seen only after cleanup, so a failure does not leave the stopped app or the bus behind. Separately, the command's exit path in the outcome-unknown case probably needs a quick exit so that Qt teardown warnings don't pollute stderr, which the test reads.